Batch evaluation of a formula can only vary x, y and z per point. Any other host variable the formula reads is fixed at its cell's current value. Callers need to sweep such variables across a batch too. Each point of the batch should be able to take its own value of any variable from a supplied column.

Right now TAnalysis records which of x, y and z the list reads (ArgumentRead), and only when the options ask for native code. It records nothing about the other host variables. The batch paths still take separate x, y and z arrays. A portable program's kV operand holds only the cell pointer, and the vector writer reads any non-argument cell by address. That leaves no way to give a host variable a per-row value.

I want Analyze to list the variable cells in the order the list first reads them, each only once, in a vector with a map to their indices. Then the portable compiler can store a compact index in the spare 16-bit field of an instruction, and the native writer can address column 3 + index. Storing the pointer in each instruction would not work, because a batch binds columns by place, not by address. ArgumentRead also has to be filled for the portable path now, because the column layout built by ColumnSlots depends on it.

IndexOfVariable uses at(), so an unlisted cell throws rather than reading the wrong column. The 16-bit Column limits how many variables a program that runs in blocks may read. WriteBatchRoutine must refuse beyond MaxBatchVariables.

Tests should check these points:
- Indices follow first-read order, and repeated reads share one index.
- x, y and z never get an index.
- A bound column feeds its row for each point.
- An unbound variable falls back to its cell's value.